When the timing or ledger database fails to open at start-up, the program only knows that it failed. It then offers to rebuild the file without saying why the open went wrong. The operator cannot tell whether the folder is read-only, the disk is full, the file is locked by another program, it does not decipher under the pass phrase, or it is damaged. That matters, because rebuilding destroys data that might still be fine. The open and create steps for these two stores should report which file failed and what its trouble was, so the rebuild question can name it.

Right now openTiming, openLedger, createTiming and createLedger in RecordStores all return a bare bool from databases_->OpenDatabase or CreateDatabase. By the time DatabaseCommands::OpenDatabases sees false, the reason survives only as text in lastError(). The SQLite handle that failed is gone, so nothing can be asked of it afterwards. The caller then goes straight into CreateTimingDatabase or CreateLedgerDatabase, and the rebuild question cannot say why.

I'll have the four methods return a FileResult. On success it is FileResult::done(path), and otherwise it is databases_->failedAt(path), which maps SQLite's error words in lastError_ to a WriteTrouble. A richer return value fits better than a separate "last trouble" query on RecordStores. The reason belongs to the call that failed, and openTiming makes another call right after its own: it reopens the ledger if one was open, and that would overwrite lastError_. So in openTiming I have to compute the result immediately after OpenDatabase, before the openLedger call, and only then return it. openLedger holds its result until placeHistory has run, and the two create methods can use the result directly in their return expressions. placeHistory still runs after both opens, as it does now.

DatabaseCommands has to change as well. OpenDatabases tests the FileResult in the if with its boolean conversion, and passes it on to CreateTimingDatabase and CreateLedgerDatabase, which hand it to create() for the message. The recovery path inside CreateTimingDatabase that reopens the ledger also calls openLedger in a condition, so it needs FileResult to convert to bool in that position too. Since the mapping now produces Locked and Unreadable, reportHistoryRefused's switch needs cases for them. A test should pin down a few things. A failed openTiming with a ledger open still reports the timing file's path and trouble, not the ledger's. A successful create returns a result that tests true and carries the path. A file that does not decipher comes back as Unreadable rather than Other.